Starting a web site can fail with no explanation. After the site record changes, the web service is restarted. If the web host then cannot serve, for example because its address is already taken, it stops at once. The caller still waits out the whole restart timeout and then gets a bare false. The operator learns neither what went wrong nor where to look.

Starting a site should report failure as soon as the web host gives up. It should also hand back the web host's own explanation of the problem, so the operator can act on it.

Today SetWebSiteState writes ServerState into the site's key and then calls ReloadWebService. That function does nothing when the web service is not running. Otherwise it stops the service, waits for SERVICE_STOPPED, starts it, and waits for SERVICE_RUNNING through WaitForServiceState with kRestartPolls and kRestartPollIntervalMs. A web host that exits right after start never reaches running, so the wait runs the full number of polls. The result is only a boolean, and StartWebSite passes it up as is.

The first problem is how the wait treats a host that has already stopped. WaitForServiceState looks for one target state, so a stopped service just looks like one that has not come up yet. I will write a small loop of my own, WaitUntilRunning. It polls GetServiceState and returns true on SERVICE_RUNNING and false on SERVICE_STOPPED. It sleeps between polls and gives up after the same poll budget. I use it only for the start wait. The stop wait keeps WaitForServiceState, because there a single target state is all I need.

The second problem is the reason. The web host writes its complaints to its output file, the web service's ".out" under the machine root's log directory. I will check this with MachineRootPath("log"). Each complaint line starts with "webhost: ". The file holds output from earlier runs, so before StartService I record its size. If the start fails, I read from that offset and keep the last prefixed line with the prefix stripped. That way an old message is never reported as the cause of this failure. If the file is missing, stat fails and the size is 0, so a file created by this run is read from its start. If the host wrote nothing, the reason stays empty and the caller has to cope with that. A file that shrank or was rotated since the size was taken would leave the seek past the file's end. The ifstream then reads nothing, and the result is again an empty reason, not a wrong one.

The reason travels as an optional std::string* through ReloadWebService, SetWebSiteState and StartWebSite. I chose an out parameter over changing the return type so that the existing boolean call sites keep their meaning. StopWebSite passes nullptr, because a stop-driven reload that fails has no single host line worth showing. It still goes through the same restart, though. ReloadWebService sets the reason only when it fails after the start attempt, and only when a pointer was given. The early returns (service not running, stop failed) leave it untouched. The header declarations and every caller of ReloadWebService and StartWebSite need the new parameter. I still have to check whether they should default to nullptr or be updated one by one, and whether any caller should now show the reason to the operator.

The new code needs sys/stat.h for stat, fstream, chrono and thread, and the machine root header. Uninstall now counts the web service's ".out" file as a log file, so that file's name has to stay stable.

A test should occupy the web host's port and then start a site on a running service. It should check that StartWebSite returns false well before the full poll budget has passed. It should also check that the reason matches the host's latest complaint without the "webhost: " prefix. A second start after an earlier failure should not report the earlier run's line unless the host writes it again.